The PDF text-placement tests give false failures. Two boxes that only share an edge are counted as overlapping, because floating-point coordinates that should be equal differ by rounding. A value too long for its box wraps onto a second line, and the extracted words then fail the exact string comparison. Both cases should pass when the output is correct.

Today `Box::interseca` uses strict comparisons on raw doubles. Two boxes laid out to touch exactly, where one's x1 equals the other's x0, can still come out as overlapping if the layout arithmetic leaves a tiny positive sliver. I want to shrink each bound by a small epsilon, 1e-6. That is far below anything meaningful at these coordinate scales, so only real overlaps count. I prefer this to rounding the coordinates, because it leaves `contiene` and its tolerances as they are. The epsilon has to be applied to the right-hand side of all four comparisons so the test stays symmetric.

In `verificaTesti`, the extracted words are joined with single spaces and compared against `valore.simplified()`. When a long word wraps onto a second line, it comes back as two fragments, and the comparison then sees a space that the expected value does not have. Stripping all whitespace from both sides before comparing makes wrapped words match. The cost is that the check no longer catches spacing differences, but word order and characters are still checked. A test should pin a wrapped overlong word and two boxes that touch at an edge.